The instance channel's message parser reports its sizes and offsets as plain int, while Qt 6 byte arrays measure size and index positions as qsizetype. This produces narrowing conversions and compiler warnings. Parsing sizes should be carried at the container's native width throughout.

ParseMessage returns how much of the buffer a complete message needs: -1 for malformed, 0 for not yet. It stores data.indexOf('\n') in an int headerEnd, while QByteArray::indexOf and size() return qsizetype under Qt 6. The readyRead lambda in TInstanceChannel::Accept also keeps the result in an int used. Each of these silently narrows a 64-bit value on most platforms. Buffers here are small in practice, so this is mostly about warnings and correctness at the type level. Still, the declared types should match what they hold.

I will widen the return type and headerEnd to qsizetype, and widen the caller's variable to match. The sentinel values -1 and 0 still work because qsizetype is signed. The other locals in the parser probably need a look for the same narrowing, along with any other callers of ParseMessage. A test should pin down that the complete, not-yet and malformed results are unchanged.